Saw-based oscillators let their top harmonics sit right under Nyquist. When driven or distorted, those near-Nyquist partials and their mirror images just above it become loud inharmonic tones. The band should stop short of Nyquist, without making the audible top of the band any duller than it is now.

Today `sawFor` picks the richest saw whose harmonic count stays strictly below `0.5 / dt`. So the top partial can land anywhere up to Nyquist. A partial just under Nyquist has an image just above it that no resampling filter can separate, and the drive and distortion stages turn that pair into audible junk. I want the ceiling at 0.45 of the sample rate instead, with a named cycles-per-sample value in the header used in place of the 0.5. With the 1024-harmonic top table, the full band then reaches down to about 19 Hz rather than 21 Hz at 44.1 kHz, so that comment changes too.

Lowering the ceiling alone, with the current half-octave steps, would let the worst-case top of band fall to about 0.45/√2. I plan to switch `harmonicsAt` to third-octave steps, `level / 3.0`, which puts the worst case near 0.45/2^(1/3). That is slightly higher than the old 0.5/√2. To still end at a single harmonic, `levels` goes from 21 to 31, since 1024 / 2^(30/3) is 1. The header comment about spacing and the ceiling needs updating as well.

Tests should pin down a few things. For a sweep of `dt`, the chosen level's count times `dt` stays below 0.45 whenever a level that low exists. Level 0 has 1024 harmonics and the last level has 1. A `dt` of zero still gets the second-richest table.